The backup and restore tests check that every row comes back only on SQLite. The fixture points at the set's SQLite dictionary file. The row snapshot opens that file directly and reads sqlite_master and rowid. So a restore on the other database engine could drop or garble rows and nothing would notice. The round-trip test and the "declining the restore changes nothing" test should run on each supported engine and compare row contents there. The tests about the archive's files and pictures can stay on SQLite, where they run today.

Today BackupRestoreTest is a plain gtest fixture. SetUp seeds a small congregation into a DataSetFixture, then sets the globals DataPath and DictionaryPath from the set's paths. damageSet opens the SQLite dictionary file by path with openSqlite and deletes Individuals and FamilyRecords. backuptest::SnapshotOf takes a database file name and opens a read-only QSQLITE connection. It lists tables from sqlite_master and dumps each one with SELECT * ordered by rowid. Every link in that chain assumes SQLite, so the two row-level tests cannot say anything about another engine.

The row tests need to run on every engine, while the rest of the file stays as it is. The project already has a parameterized base, qel::test::BackendTest, with QEL_ON_EVERY_BACKEND to instantiate it and QEL_REQUIRE_BACKEND for the case where a backend is not there. So I turn the fixture into a template, BackupRestoreFixture<Base>, and keep two aliases. BackupRestoreTest stays on ::testing::Test, so the picture, verify and archive-file tests keep their TEST_F form. BackupRestoreRowsTest sits on BackendTest. I could parameterize the whole fixture instead, but those other tests look at files in the data folder and the archive, not at rows. Running them on each engine would cost time without checking more.

The set must be built for the right engine. I construct it with qel::test::engineOf(this), which should give SQLite for the plain base and the parameter for the backend one. I should check that it does. I put QEL_REQUIRE_BACKEND() first in SetUp so a missing server skips the test rather than failing it. I need to confirm the macro behaves on the non-parameterized base too. The globals can no longer be the dictionary file path, so I call set.makeCurrent() and let the fixture point the application at whichever engine it uses. damageSet goes through set.open(db) instead of openSqlite.

SnapshotOf now takes the set. It opens it read-only through qel::db::Connection. It walks the schema catalogue, schema::dataSetTables() and then schema::dictionaryTableDefs(), and skips tables the database lacks. It selects the declared fields by name, quoted through Dialect::quote, ordered by the dialect's rowIdColumn. Listing fields from the catalogue keeps column order the same across engines, where SELECT * might not. Ordering by the dialect's row id keeps row order stable.

One edge case: tables outside the catalogue are no longer in the snapshot, so an extra table a restore leaves behind goes unseen. The comparison only covers what the set is meant to hold. Also, values are compared as strings, so a type that renders differently on each engine is fine as long as it renders the same before and after on one engine.

The tests should pin down three things on each engine. After damage, the snapshot differs from before. After a full restore through TRestoreDataForm, it matches exactly, with the preferences file also back and no leftover restore-* folders. When the user answers No to "Are you sure", the damaged snapshot is unchanged. Those two tests become TEST_P, and QEL_ON_EVERY_BACKEND(BackupRestoreRowsTest) at the end of the file instantiates them.